Paired-end results from the Python API carry no pair information on their individual mappings today. A caller cannot tell which mate a record is, whether the pair is proper, where the mate lies, or what the template length is. Every mate's mapping should carry those pair facts, so that callers and column tables can use them directly without recomputing SAM mate fields themselves.

Right now the SAM writer gets mate fields through api::mate_fields(r1, r2, info, which) only at write time, when append_sam_pair formats the two mates. The Mapping records in each MapResult never learn their pairing. The mapping field list is gaining mate, is_proper_pair, mate_target_name, mate_target_start, mate_strand and template_len. I need one helper that fills them on both results after pairing. Both the column sink and the Python map_pair paths can call it, so the logic lives in one place instead of each caller repeating it. I reuse mate_fields for TLEN so it matches what SAM writes.

For each side, mate is which + 1 and is_proper_pair comes from info.proper. The mate's position comes from the partner's front(), its chosen primary, and only when the partner is non-empty. Otherwise those fields keep their defaults. TLEN goes only on non-secondary, non-supplementary records, going by sam_flags, and is 0 elsewhere. Tests should cover an unplaced mate, a secondary record carrying TLEN 0, and both mates reporting each other's start and strand.